When a CUPS submission goes wrong partway, the transport can make things worse. A write that fails still has its document ended before the job is cancelled, so the scheduler may print a cut-off label. Once the document has been fully handed over, any trouble finishing fails and cancels the job, even if the scheduler simply answered late and is already printing. A stop from the agent during submission is not handled as its own case: it does not cleanly cancel an incomplete job, and it does not bound how long the caller waits.

The wanted behaviour is this. A job is cancelled only when none of it should print. The failure report says how many bytes the scheduler took and whether the cancel was confirmed. A stop keeps the caller waiting no longer than a set limit.

Today a submission creates the job, starts the document, writes the bytes, and then makes a single "finish" call. Any failure after the job exists ends in a cancel. The current test pins this down: when the write fails, "finish" is still called, then "cancel". When "finish" fails, its error becomes the job's error and the job is cancelled. Neither step tells apart what the scheduler has received from what it has not.

The cause is that "finish" does two things. It sends the closing chunk that completes the document, and it waits for the scheduler's reply. Sending the closing chunk after a failed write hands the scheduler a truncated but well-formed document. It may start printing that before the cancel arrives. The reverse problem follows from the same call. Once the closing chunk has gone out, the scheduler probably has the whole job. A missing or late reply then says nothing about whether the job prints, and cancelling it, or reporting it failed, risks a label that prints anyway or a job lost for no reason.

So I am splitting the end of a submission into two steps, "closing" and "answer", each treated differently. A failed write is cancelled without sending the closing chunk. A failed closing chunk is cancelled, since nothing of the job can print. After the closing chunk, only an explicit refusal fails the job and cancels it; the test uses status 0x0400 with "Printer not accepting". No answer, or a late one, returns the submission as given, with 4 bytes and job 17 in the test. The simpler route the code suggests is to keep one finish call and classify its errors by code. I am not taking it, because the distinction that matters is whether the closing chunk left, and only a split call can report that.

Stops need the same split. A stop before "create" or before "closing" cancels the job and fails with a printerError message. That message says how many of the bytes the scheduler took, for example "took 0 of 4 bytes" or "took 4 of 4 bytes". It then says either that the job was cancelled so none of it prints, or that it could not be cancelled in time and may still print. Which one depends on whether the cancel was confirmed. A stop while waiting for the answer leaves the job to the scheduler and returns the submission. In every stopped case that fails, the closing chunk must never be sent.

The harder edge is a submission that cannot make progress at all. No pool thread may be free, or a name lookup may block with nothing to cut it short. Here the caller has to be released after a stop limit that submit now takes. The submission's abandon signal, not the one a job's creation runs under, must be raised by the stop. If the blocked call later creates a job after the caller has left, that job must still be cancelled in the background rather than left in the queue.

This needs FakeCupsApi to record the steps "closing" and "answer". It also needs separate results for each, an optional answer result where empty means no reply, a cancel-confirmed flag, and a hook that runs before each step. The tests should pin down the exact call sequences, the failure texts, that "cancel" for "Zebra#17" appears exactly once or not at all, and that the blocked case waits at least 100ms and less than 2s before failing, with the late job cancelled afterwards. Other callers of submit and the job watcher's stop handling probably need a look as well, so that they agree with this split.